When a phrase is looping and I edit the pattern, I have to stop and start the loop again to hear the edit, and that breaks the rhythm. I want the edit to be heard from the next pass, with the loop keeping its time. If the edit doesn't compile or can't be loaded, the loop should go on playing the old phrase, and the status bar should say so.

At present the MIDI file player holds one `sequence_`, set by Open and left alone while the thread runs. Because of that, `Run` reads its messages and length once without taking the lock, and `LengthSeconds`/`OpenedFile` read it unlocked too. To change files between passes, the thread has to replace the sequence at the point where a pass wraps. That means `sequence_` moves under `mutex_`, along with a queued sequence and its name. Open, Close, `LengthSeconds` and `OpenedFile` then take the lock. `Run` takes its reference to `messages` inside the lock. That reference stays valid when the queued sequence is moved in, because the optional's storage is reused. `length` has to become mutable so it can be refreshed. At the wrap, the clock runs on, so time is kept exactly. Play also changes: it used to join first, and the thread of a loop never ends by itself, so `playing_` has to be checked before the join.

For the queueing call, I read the file outside the lock so the sounding pass is not held up. Then I check `playing_` and `looping_` again under the lock. I return false when nothing is queued, so the UI can report the error. The base class needs defaults that return false, and the fakes need the new methods. A test should type into the pattern box during a loop and expect one `QueueNextPass` with the phrase file, with the focus still in the box.